Test screenshot saving is copied across many suites, and the copies disagree. Some create the TAVO_SCREENSHOT_DIR folder and some do not, and they build paths in different ways. Screenshots should be saved one consistent way everywhere, so a missing folder no longer drops images silently.

In the page exchange test, ReadingFillsThePageAndKeepsTheStatusLineInformed reads TAVO_SCREENSHOT_DIR itself. When the variable is set, it grabs mainWindow and saves it by joining the folder and file name with a slash. It never creates the folder, so if the folder is missing, the save probably fails without any notice. Other suites repeat this logic with small differences. Some call QDir().mkpath and join with a slash, and some join paths with QDir::filePath. I want one shared helper in the test support folder, used as test::SaveScreenshot(widget, name). I'll include it here and call it with mainWindow and "test-page-read.png".

Collecting this in one place means the environment check, creating the folder and joining the path are written once. The other suites change to match. Their local screenshot wrappers keep their own extra steps, such as QApplication::processEvents or an early return on a null file name, and leave everything else to the helper. One behaviour a test should pin down: when the variable is unset, nothing is written, and when it is set, the image appears even if the folder did not exist before.